The fuzz harnesses each repeat the same small plumbing, such as building scratch paths, writing bytes to disk, and turning encoded server-row columns into the span form the decoder takes. They also pull it from several scattered fuzz headers. The copies can drift apart and they make each harness harder to read. I want one shared support header that the harnesses draw the common pieces from, with each harness behaving as it does today.

In the server-row fuzz harness, after re-encoding a read-out with EncodeServerRow, I build a vector of ServerColumn by hand. A present ServerColumnBytes becomes a ServerColumn view and an absent one becomes nullopt, and that vector goes to DecodeServerRow. The same conversion probably exists wherever rows are round-tripped. The harness also includes memory_files.h and row_columns.h separately, while the other harnesses are moving to the combined fuzz_support.h. I'll switch the includes over and replace the loop with a call to a Spans helper on the encoded columns. The check after it stays the same: the decoded read-out must have the same list, filedAt and origin source name.

I still need to look at whether Spans is declared in fuzz_support.h or elsewhere, and at how it resolves here. The call is unqualified while the harness uses fuzz::Fail, so it may be found through argument lookup or a using-declaration, and that needs confirming. It also has to keep the null/present distinction column for column, because a missing column must stay nullopt rather than become an empty span. The views it returns point into `again`, which lives until the decode finishes, so they stay valid. The existing fuzz check already pins the round trip. A seed that has a NULL column would show that absent columns still come back as absent.